The "Manage log" dialog lets users pick which controllers are logged and turn the four log categories on or off. It offers no way to get rid of old daily log files, so they pile up. Users want a setting in that dialog to delete daily log files older than a chosen number of days. It should be saved as soon as it changes and shown again when the dialog is reopened.

Today CManageLogDlg builds a group combo, the unlogged list, the logged tree and the four category check boxes in an options grid. Each box writes through context_.setLogSwitch the moment it is clicked. Retention is a natural neighbour of those switches, so I'll store it the same way through two GlobalValues, LOG_DELETE_OLD_FILES and LOG_DELETE_OLD_FILES_DAYS. I'll read them with context_.logSwitch and fall back to value.fallback when that callback is missing, so no new Context members are needed.

The new row is a check box plus a spin box that does not fit the loop over kSwitches. I'll build it in a separate makeRetentionRow helper that returns a layout spanning the grid. I'll keep the two widgets as members with accessors, as switchBox already is, so tests can reach them. The spin box is range-limited and enabled only while the box is checked. A stored day count outside the range goes through validLogKeepDays, which probably falls back to the default. The test should pin down the defaults (unchecked, 30 days, disabled, bounds 1 to 3650), that both values are written and reloaded, that unchecking keeps the day count, that other switches like LOG_TCP are untouched, and that an out-of-range 9999 shows as 30. Whatever actually deletes the files is a separate matter that still needs a look.